The main window and the result window each carry their own copy of the Help menu wiring: online help, visit, update, about, donate, and the home-page link label. The result window also reaches back to the main window by searching the top-level widgets for its concrete type. The windows show no versioned title. The date, time and file-extension rules are written as literals in the main window and repeated elsewhere. I want one shared Help menu behaviour, a result window that no longer needs to know about the main window, and a single home for these rules so that the GUI and the command line agree.

Today frmMain derives straight from QMainWindow. In its constructor it connects mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and Label8's linkActivated to six one-line slots, and it calls help::SelectLinkOnTabFocus on the label. frmTarabeadResult holds the same six slots and the same connections for Label61. The pairs are identical apart from the label, so any fix to the Help menu would have to be made twice. There is also a reverse dependency: cmdBack_Click walks QApplication::topLevelWidgets and uses qobject_cast to find a frmMain and show it, which means the result window has to include shell/frmMain.h.

For the help side, I'll add a help::HelpMenuWindow base class that both windows derive from. Its ConnectHelpMenu looks up the actions by object name with findChild and wires them to shared slots. The link label is optional, and when given it is connected to the visit slot. Using a base class rather than a free helper function lets the slots stay member functions with access to `this` for ShowAbout. It also keeps changeEvent and eventFilter chaining through a single parent, so frmMain's overrides now call HelpMenuWindow:: instead of QMainWindow::. Because the lookup goes by name, a form without one of the actions is simply skipped. That is forgiving, but a typo in a form file will then fail silently, so a test should click each menu item.

For Back, the result window emits a BackRequested signal, and frmMain connects it to QWidget::show in ShowReading. frmTarabeadResult::Instance() can hand back the same window on later readings, so that connect uses Qt::UniqueConnection; without it, show would be connected again on every reading. The emit comes before instance_ is cleared and close() is called, so the main window is shown before the result goes away, as it was before.

Form_Load currently hard-codes 31 days, the month name array, the years 1905 to 2050, hours 0 to 24 and minutes 0 to 59. The command-line parser repeats 1905 and 2050 in its error text. I'll take LastDay, MonthNames, FirstYear, LastYear, LastHour and LastMinute from a shared input-rules header so both sides read the same bounds. The hour list stays 0 to 24 inclusive unless LastHour says otherwise, and I need to check that the constant keeps that value. MonthNames becomes string_views, so the conversion must pass the length to fromLatin1. The zone magnitude in DetailsFromWindow moves to modVedicPlanetPosition::ZoneMagnitudeOf, which replaces the std::abs casts; I need to confirm it handles negative offsets, and a half-hour west zone in particular, the same way. The tbx check becomes result::HasReadingFileExtension. Until now that check was a plain suffix match on "tbx"; the helper decides any case or dot rules, and that behaviour needs a look.

There is other tidying in the same pass. The headers move into shell/core, shell/services and chart. Both windows set their title from WindowTitle in Version.h. WebSearch drops its home-page argument, so its own default must now cover that. The dead slot definitions come out of both .cpp files, and the matching declarations should go from both headers.

The tests should check that Back from the result window shows the main window again even after several readings, that every Help action opens the expected URL through the recording opener, that the combo boxes hold the expected first and last entries, that opening a file with the wrong extension gives the "Please Check The File." error, and that a place search still builds its query text.